The rule for which move a run actually makes is written separately in several places. One is the option checks, another is the run parameters, another is the search footprint and outcome reporting, and another is the JSON header. Counting mode always sweeps by Gibbs, but the run parameters can still choose tabu for it. That means the reported move can disagree with the move the run makes. There should be one source of truth for what --bounds trivial and counting mode imply.

Right now `runParameters` only forces the Gibbs sweep when `bounds == "trivial"`. A counting run (chrom != 1) with --move tabu therefore gets MoveKind::Tabu. The JSON header, meanwhile, separately overrides "move" to "gibbs" for counting mode or trivial bounds. Counting mode's estimates rest on the Gibbs sweep's law on the level set, so tabu there is wrong, and the header hides it. On top of that, the string comparison `bounds == "trivial"` is repeated in the option refusal check, `searchFootprint`, `printOutcome` and `runChromatic`.

I'm adding a `trivialBounds()` accessor beside `jsonReport()` on RunSettings and using it everywhere. In `optionsRefusal` only the tabu-with-trivial-bounds check changes. `runParameters` becomes the one place that decides the move, returning Gibbs when chrom != 1 or the bounds are trivial. The header then just reports `moveName(settings.runParameters().move)` instead of duplicating the rule, which means including chain_move.h there. Separately, I'm dropping the empty `start` hook from GibbsChain, TabuChain and regenerate's loop, since it does nothing. I'm also renaming the lambda parameter in `namesOption` from `spec` to `entry`. Tests should pin down that counting mode with --move tabu yields MoveKind::Gibbs and a header saying "gibbs". A chromatic run with trivial bounds should do the same, and chromatic tabu should still report tabu.